When a file's name contains characters the code page can't represent, it shows up as something like "??.txt". A rule that copies or deletes such an item hands the shell a path it reads as a wildcard, which can match other files such as "ab.txt". Rules should leave those items alone and keep acting normally on every other item.

PlanRule walks the rule's items in order and pushes each item's path into the copy, move or delete list whenever that action is on (delete only when move is off) and the item allows it. It never looks at the path itself. HoldsPattern already treats "?" or "*" in a listed name as characters the code page lost, since no real file name contains either. So a path like "C:\??.txt" reaches the shell as a pattern, and a delete could remove "C:\ab.txt" along with it. I'll skip any item whose path holds a pattern before any action is considered, so all three lists stay consistent.

The alternative is to act on the short name the way LoadFileDetails and StoreItemNames now do. But ItemAbilities carries a path and three flags, with no short name, so skipping is the honest choice here. The test should enable Copy and Delete, pass "C:\??.txt" and "C:\ab.txt", and pin down that only "C:\ab.txt" shows up in each list.